The Qt wait hook still talks to the networking layer through its old surface: the TNetAntiFreeze class, the ENetCancelled exception, the NetMsg texts and the NetExceptions/NetMessages headers, with an upper-case Wait override. The networking library is being moved to a consistent kestrune::net naming style. Once that happens, this file no longer compiles against it, and its override would no longer match the base hook's method. The wait hook should build against the renamed networking API and behave exactly as it does now. That means the same polling, the same prompt reaction to cancels, the same time-out handling, and the same cancellation error text when an unlimited wait is abandoned.

Today QtWaitHook::Wait first checks the socket with a zero-timeout TNetAntiFreeze::PollWait and returns at once if it is ready or if the timeout is zero. Otherwise it runs a QEventLoop. A QSocketNotifier watches the cancel descriptor when TNetAntiFreeze::CancelFd() is non-negative, and a QTimer polls the socket every kSliceMs. If the loop is left by a cancel and the timeout is negative, the hook throws ENetCancelled with NetMsg::Cancelled. Otherwise it does a final PollWait using the deadline's remaining time, clamped at zero. None of that logic needs to change. The only problem is that every name it uses from the networking layer is being renamed.

The header now derives QtWaitHook from net::WaitHook and declares a lower-case wait. So the definition here has to become QtWaitHook::wait, or it matches no declared member and the file does not compile. The calls become NetworkWait::pollWait and NetworkWait::cancelFd. The exception becomes CancelledError, and its text becomes texts::kCancelled. The includes switch to NetworkErrors.h and NetworkTexts.h. I add a using-directive for kestrune::net at file scope, so the body reads the same way the CommandHook test and FtpUpload already do. The other choice is to qualify every name with net::, which is possible because we are inside kestrune::app. Either works, but the using-directive keeps this file consistent with its neighbours. I have to be careful that no name in kestrune::app collides with one in kestrune::net. That probably holds, but it needs a quick look.

I am not changing any argument order, the max(0, remainingTime) clamp, or the timeoutMs < 0 condition. A test should pin down two things. First, that a cancel during an unlimited wait still throws CancelledError promptly. Second, that a limited wait interrupted by a cancel returns the result of a poll over the remaining time and does not throw. The existing CommandHook death test already exercises cancelAllWaits through a hook.